One-line fields still let invisible characters in. Zero-width spaces, byte order marks, soft hyphens, joiners and direction marks get through whether typed or pasted, so an answerback that looks right can fail every call with no visible cause. Characters beyond the BMP are also mishandled. Typed as a single key, one skips the field's rule entirely. Pasted, it can be split, leaving half a surrogate pair in the value. The field should drop every invisible character, however it is entered. It should accept a character beyond the BMP whole or not at all, and always under the field's rule.

Today `IsControl` looks at one `QChar` and drops only three categories: Other_Control, Separator_Line and Separator_Paragraph. Format characters (category Other_Format) are let through. Those include the zero-width space, the BOM, the soft hyphen, the word joiner, the direction marks and overrides, and the Arabic letter mark. A language tag such as U+E0001 is also format, but it sits beyond the BMP, so per unit the code only ever sees two surrogate halves. Those halves are not dropped either. `Filtered` hands each half to `rule_` on its own, and the rule may take one half and refuse the other, which leaves a lone surrogate in the value.

`KeyPress` has a worse gap. It returns false whenever the key's text is not exactly one unit. That was meant for arrows and input-method compositions, but a key that types a supplementary character carries two units. Such a key therefore reaches the field with no rule applied at all.

I will make the classification work on whole code points: `IsInvisible(char32_t)` through the static `QChar::category`. It adds Other_Format and Other_Surrogate to the dropped categories. `Filtered` then walks the text character by character. A small helper counts two units for a well-formed high/low pair and one otherwise, so an unpaired half, including a high surrogate at the very end, comes out as a single surrogate code and is dropped.

The rule itself stays per-QChar, since every field's rule is written that way. Rewriting all the rules for code points would be a bigger change than this needs. So for a pair, I feed the two units to the rule in turn and keep them only if both are accepted. The position passed for the second unit counts the first, because it uses `accepted.size()` plus what is taken so far. A field with one unit of room left therefore refuses the whole pair rather than taking half of it.

`KeyPress` then stops special-casing length. Empty text still returns false, and a single Other_Control unit also returns false so that Delete and the Ctrl+letter codes keep their editing meaning. Everything else goes through `Filtered`. If the result equals the key's text, the field handles the key as usual. Otherwise I insert whatever survived, if anything, and swallow the key. A typed separator is now dropped by this path rather than by the old `isPrint` trick.

The header comment describing the filtering needs the format characters and the whole-or-nothing rule added.

The tests should cover every way of entry: typed, Ctrl+V, Shift+Insert, the context menu, drop and input method. Typing must send a beyond-BMP character as one key whose text is its two units, which the old per-QChar typing helper never did. For each of the new format characters, and for the language tag, "12" + character + "3" must end up as "123" in every field. A separate test should check that a character beyond the BMP is taken whole when the rule allows it and not at all otherwise.